Control names that follow the earlier "Name(i)" convention are built in several different places: a static helper on a screen base class, an inline format string, and a local lambda. Tests and screen readers find controls by these names, so they must not drift apart. I want one shared way of producing indexed and plain control names. Each screen should use it, and the names should stay exactly as they are.

In this file the speed-scale bars and their labels get their names from `indexed(...)`, which produces names like "Picture1(0)" and "Label34(1)". Elsewhere the same pattern is written out by hand. The base class has a static `indexed` that concatenates the name, '(', the number and ')'. FrmMokuhyou uses `QStringLiteral("Option1(%1)").arg(i)`. FrmWebrkg has a lambda called `name`. If any one of these formats changed on its own, a test looking up "lblSuji(3)" would quietly stop finding its control. So I'm putting the format in a small `ui/control_names.h` with `indexedName`, plus `nameAs` and `nameEach` for the loops that name whole arrays.

Here I only need to include that header and call `ui::indexedName` directly. The base-class `indexed` stays, but forwards to it so existing callers keep working. The Form D parts and FormD itself switch over the same way, while FrmMokuhyou, FrmWebrkg and FormSoufu switch to `nameAs` and `nameEach`. `nameEach` has to take the array and start numbering at 0, which matches the old loops. FrmWebrkg's three five-element panels line up only if those arrays really hold five controls each, so I need to check their declared sizes. A test should look up a few of these names, such as "Picture1(1)", "Label24(0)" and "Option1(5)", and confirm that each still resolves.